Opening a file or link on the Linux desktop always reports success as long as xdg-open could be launched. When xdg-open then fails, for example because nothing on the desktop handles the target, the caller is told it worked and nothing is logged. Two requests the app makes also never work here. Store links with the macappstore: scheme have no handler on Linux. The request to show the macOS Extensions preference pane points at a path that does not exist. Opening should report real failures in one useful log line, store links should open the same product page on the web, and the Extensions request should start the extension if it is installed or say clearly why it cannot.

Today `DesktopWorkspace::open` hands the target to `startDetached({"xdg-open", target})` and only treats it as a failure when the program cannot be spawned. Everything after that is invisible. If xdg-open exits 3 because no handler exists, or 2 because the file is missing, `open` still returns true and logs nothing. `openURL` and `openURLString` forward straight to `open`, so the two special cases from the macOS side end up as ordinary xdg-open calls that cannot succeed.

I can't just wait for xdg-open to exit. It often execs or stays attached to the handler it starts, such as a browser or a mail client, and blocking until that ends would hang the caller. `startDetached` throws away the exit status entirely. What I want is in between: start xdg-open in its own session, wait a short bounded time, and judge it by how it stood at that point. A quick nonzero exit is a failure. A signal is a failure. Still running means the job was handed over, so it counts as success. The launcher side exposes this as `startAndWaitBriefly` returning an `EarlyOutcome`. A process still running after the wait must be reaped later so it does not linger as a zombie. That belongs in the launcher, not here. I'll pass a `kHandOverWait` duration; where it is declared and what value it holds still needs a look.

In `open` I switch on the state. `stillRunning` and exit code 0 return true. Any other exit logs the target, the code, and a short reason for xdg-open's documented codes 1 to 4; unknown codes get no reason suffix. `killed` logs the signal number. `notStarted` falls through to the launch failure text. Every failure path stays a single log line.

For store links, there is no store client here, but the product pages live at the same address on the web. In `openURLString` I replace the `macappstore:` prefix with `https:`, keep the rest of the string, log one line saying what I'm opening instead, and open that. Anything without the prefix goes to `open` unchanged. For `openURL`, a path equal to the Extensions pane path means the caller wants the extension turned on. On this desktop, an installed extension is on once the session bus has started it. So `startExtension` checks that the connection is up and calls `startService` on `bus::kExtensionService`. Whether that name already exists in the bus names or has to be added needs a look. A `ServiceUnknown` error means it is not installed; other errors mean it could not start. Each outcome logs one line.

A few edge cases need care. The wait can be zero, as in the launcher test, so the poll timeout has to clamp at zero. Interrupted waits must retry. The no-bus case must fail cleanly rather than dereference the interface.

The tests should pin down the following. A stub xdg-open that exits 3 yields false and exactly one line naming the target and "code 3". A stub that stays running yields true with no log line, and the child disappears once it is killed, which proves it was reaped. A macappstore link reaches xdg-open as the https page and produces one log line. The Extensions pane on a bus with no service file fails. In the launcher tests, `true` and `false` give codes 0 and 1, a missing program reports `notStarted` with its path, and a long sleep is `stillRunning` in its own session.